When a simulation chart is saved, nothing records which design it shows. The saved chart needs a caption that states the multivibrator's four inputs (gain, collector current, output voltage, frequency) and then the circuit that was actually simulated, so that a saved image can be understood by itself.

DescribeSimulatedCircuit already produces the sentence about what went into ngspice: the standard resistor and capacitor values, the transistor, its gain and its cutoff frequency, all with the locale's decimal separator. It does not say which inputs the user typed. A caption under a saved chart needs both. So I will write a SimulationCaption helper that prefixes "Мультивибратор: h21э = …, Iк = … мА, Uвых = … В, f = … кГц. " and then calls DescribeSimulatedCircuit. Building on it, rather than copying its wording, keeps the two texts from drifting apart. The input values come from check.inputs and are formatted with FormatShortest and the same separator, so 25, 8, 7 and 10 come out without trailing zeros.

I will declare the function in the header with an example comment and add it to the overview diagram at the top. The test next to the existing DescribeSimulatedCircuit expectation compares the whole string for the mid design with the comma separator, so both the prefix and the spacing at the join are pinned exactly.